Several font-parsing routines (table lookup, cmap lookup, advance widths, face info) declare integer locals and fill them only through the bounds-checked 16- and 32-bit readers. When a read fails, or the compiler cannot prove it succeeded, those values are indeterminate. Optimised builds with strict warnings report possible uninitialised use, and memory checkers can flag it on truncated or malformed fonts. Every such value should have a defined state before it is read, so the parser builds cleanly under strict warnings and behaves the same on any input. Valid fonts must parse exactly as they do today.

The parser reads font fields through rd16 and rd32. Each takes a buffer, a length and an offset, and returns a bool with the value written through a uint32_t pointer. find_table also returns offset and length through pointers. At every call site the destination is a bare `uint32_t x;`. Examples are num in find_table, off and tlen in ttf_table, start/end/delta/range/gid in cmap_format4, groups in cmap_format12, the hhea/maxp/hmtx sets in ttf_advance, and version, head, maxp and name in ttf_info. rd16 and rd32 probably leave the pointer untouched when the bounds check fails, so on a failed read the local is still indeterminate.

Most callers use the short-circuit pattern `if (!rd16(...) || x == 0) return`, so a failed read never reaches the value in practice. The compiler cannot always see that, though. Once the readers are inlined, or when they sit out of line, -Wmaybe-uninitialized and similar checks fire at -O2. family_from is worse: it calls rd16 for count and str_off and ignores the result. The caller only enters it after name_len >= 18, so those reads probably succeed, but nothing in family_from itself guarantees it. If the count read failed, the loop bound would be garbage.

I could make rd16 and rd32 always write *v, zeroing it on failure. That fixes every caller in one place. It changes the helpers' contract, though, and it does not reliably silence the warning, because the analysis often cannot follow the write through the pointer. Suppressing the warning with pragmas would hide real problems elsewhere. Zero-initialising each local where it is declared is local and visibly correct, and it costs nothing measurable. It also makes the failure value concrete: 0, which is already the value most callers treat as "absent" or "reject".

Zero works as the default on each path I checked. In family_from, a failed count read now means count is 0, so the loop runs zero times and no family is found. In find_table and the cmap paths, a zero num or groups is already rejected, and a zero gid maps to -1. In ttf_table, off and tlen are only used after find_table succeeds, and tlen of 0 is already handled by the `tlen ? tlen : 1` allocation. For valid fonts every read succeeds and overwrites the zero, so results stay identical. I should also check the locals declared outside these spots, such as off and tl32 in ttf_unicode_to_gid, the per-iteration reads inside the format 12 and encoding-record loops, and the hhea/maxp fields ttf_advance reads into n and num_glyphs. Anything that still starts indeterminate gets the same treatment.

No other files need to change for this. It is purely about the initial state of locals, and no signatures or return values change. If the build flags are to be tightened to treat these warnings as errors, that happens in the build configuration separately.

Tests should pin down two things. First, the existing results on well-formed fonts (glyph ids from each cmap format, advances, units_per_em, num_glyphs, family name) are unchanged. Second, truncated inputs return cleanly under a memory checker. That means a table directory cut short, a cmap subtable ending mid-segment, an hmtx shorter than numberOfHMetrics, and a name table whose header is truncated, each returning 0 or -1 without any uninitialised-read report. An optimised build with -Wall -Wextra and maybe-uninitialized enabled should compile this file without warnings.